The fuzz harnesses that pass their input to a reader through a file ignore write and close errors. A short or failed write can let the reader parse a truncated file as if it were the real input, which produces misleading findings. Each harness should skip the run when its input cannot be written in full.

Right now this harness opens Data/fuzz_record.txt, calls fwrite only when size is nonzero, closes the file and goes on to CCharTemplateSet::Load. Only a failed fopen stops the run. The result of fwrite is never checked, and neither is fclose, even though fclose is where buffered data can fail to flush. The same four lines are copied into the param, bitmap, sound and model harnesses, so the fix belongs in one shared place rather than in five copies.

I'll put a small inline helper in a common header. It opens the file in "wb", treats an empty input as written, compares fwrite's count with size, and returns true only if fclose also succeeds. On false, each harness returns 0 before parsing. The empty-input case has to stay valid so that zero-length cases still reach the reader. A test should check that a zero-size input writes an empty file, that a full write returns true, and that an unopenable path returns false.